In the print options window, when printing goes to a file, accepting with a remembered name from an earlier printout, or a typed one, silently overwrites an existing file. The user should be asked before an existing file is replaced, unless they already confirmed it in the save dialog.

Right now TOknoOpcjiWydruku::accept() builds w.Plik from the name field and format via NazwaPlikuWydruku and carries on without checking whether that file exists. The save dialog opened from WybierzNazwe already asks about overwriting, but a name restored from the last printout or typed by hand skips that question. I'll remember the file the save dialog returned, normalised the same way with NazwaPlikuWydruku, in m_potwierdzonyPlik. In accept(), if w.Plik differs from it and QFileInfo::exists says the file is there, I'll show a yes/no warning with "no" as the default and return early on anything but IDYES. Comparing normalised names means that changing the format, or editing the name after browsing, asks again.

The test extends the remembered-file case. It creates pamietany.twd and answers IDNO, then checks that exactly one message box appears, that its text contains "już istnieje", and that the dialog is not accepted. It then answers IDYES, checks the result is Accepted, and resets odpowiedz to IDOK.